The timeline writer prints a strip's seconds with six decimals, but that formatting is private to the timeline code. Other code that needs to show or compare seconds has no way to get exactly the same text and risks drifting from what the CSV and JSON files contain. The formatting should be available to callers, and the output should stay unchanged.

Right now a file-local helper, six_decimals, formats seconds with snprintf "%.6f" into a 64-byte buffer. seconds_text uses it and returns the fallback string when a record has no seconds. Because it sits in an internal scope, anything outside this file that wants "seconds as the timeline writes them" has to copy the format string, and a second copy can drift. I'll move the same body to a public function, timeline_seconds, declared in the header next to timeline_format with a short comment saying it gives six decimals. seconds_text then calls it, so the CSV and JSON output keeps exactly the same bytes. I'm keeping the name tied to the timeline rather than exposing something general like six_decimals, because the promise is "matches the file", not any particular precision.

I'm not changing the behaviour: negatives, rounding and large values all go through the same snprintf as before. Any other callers still need a look to see whether they should switch to it. A test should pin down a few values, for example a whole number, a fraction that rounds at the sixth place, and a negative. It should also check that seconds_text output equals timeline_seconds for a record that has seconds.